A few string literals in the test fixture that builds a sample item description exceed the project's line-length limit, so the file fails the formatting or lint check. The long HTML fragments should fit within the limit, while the text the fixture produces stays byte-for-byte the same, so tests that depend on it keep passing.

The `description()` function builds its `Text` from a `pieces` array of HTML snippets: a centered paragraph of Chinese text, an `img` tag with a long URL, a promotional table, and so on. Three of these literals are much longer than the surrounding lines and run past the width the formatter enforces. Nothing about their content is wrong. They are just long.

I'll use C++ adjacent string literal concatenation to split each long literal into two pieces. The compiler joins them into the same array element, so the resulting strings are unchanged. Each break goes just before an attribute (before `style=`, `align=` and `background=`), keeping the trailing space on the first fragment so no space is lost or doubled. I have to check that no comma sneaks in between fragments, because that would add an extra array element and shift the pieces. I won't touch the doubled quotes or entities like `&nbsp;`. The existing tests that use this fixture should pass unchanged, and that is the check that the content is identical.